The area editor test fixture loads only MAIN.CNF and XTRN.CNF. It does not load the chat configuration the way the top menu does, so editors that depend on chat settings cannot be tested under real conditions. The fixture should load the chat configuration as well, free it cleanly at teardown, and reload it along with the others.

Right now the fixture's load() asserts that read_main_cnf and read_xtrn_cnf succeed against bcon_reader_messages. TearDown and reload() free the xtrn config and then the main config, in reverse order of loading. Any editor test that touches chat settings, probably a chat area editor coming alongside this work, would run against empty chat globals. That doesn't match what the top menu sets up. I'll include cnf/chat_cnf.h and add read_chat_cnf after the other two reads, under the same ASSERT_TRUE pattern, so a fresh default BBS that fails to produce a readable CHAT.CNF fails the test right away.

For cleanup I'll call free_chat_cfg first in both TearDown and reload(). That keeps the reverse-order convention, in case chat data refers to anything the main config owns. reload() frees everything and then calls load(), so the chat config is read again each time. The header comment should list CHAT.CNF as well. One thing to check is that the default BBS creation actually writes CHAT.CNF. If it doesn't, the assertion would break every test that uses this fixture.